The simulated device can only send its diagnostics report whole or stall partway through. We need it to also trickle the report slowly and to send it with a wrong check value. That lets the app's download limits, cancellation and damage detection be exercised against realistic slow or corrupt devices.

Right now DispatchReports builds the report text and either emits it all or, when diagStallAt is set and falls within the report, emits a prefix and stops. To drip it, I send the "report:" tag plus the 8-character length at once, so the reader learns the size up front. After that I send one character per diagDripMs using the scheduler. Each step reschedules itself and carries a shared_ptr to the report, so the text outlives DispatchReports. Drip returns once the index reaches the end. Using one scheduled callback per character, instead of blocking or a thread, keeps it on the device's own timing. Separately, a bad-check option turns the last check digit to '1' if it is '0' and to '0' otherwise, and notes this in the transcript.

The header needs the Drip declaration and a pending timer id, m_dripTimer, reset to 0 when the timer fires. The callback captures `this`, so the destructor and Disconnect must cancel the timer. Otherwise it could fire into a dead or disconnected device. Tests should pin down that trickling reports end at their overall limit, or when falling far behind the line's pace, or on cancel.